The input tests for the draw-button hold and the hold tone quietly pass when the 1200_60 tone sound isn't loaded. One wraps its tone check in an if. The other skips itself entirely. So a missing or misnamed tone effect goes unnoticed. These tests should fail loudly if the tone is missing. They should also confirm that the tone doesn't play before the one-second hold fires.

Both tests begin by reading the tone's id with ToneSound(). When that id isn't positive, DrawButtonHoldStartsAutoRunAtOneSecondAndItsReleaseDoesNothing just skips its CountPlayed check. HoldToneOnlyWithSoundOn calls GTEST_SKIP. In a build where the tone never loads, both tests come out green or skipped, and that's the regression they're meant to catch. I'll make a loaded tone a precondition instead: an ASSERT_GT(tone, 0) at the top of each test, with a message naming the 1200_60 tone. With that in place the conditional around the later check can go, and CountPlayed(tone) is expected to be exactly 1 once the hold reaches 1000 ms.

I'm using ASSERT rather than EXPECT because without a valid id every later sound check is meaningless, so the test should stop right there. I also want to pin the timing from the other side. After 999 ms, next to the existing AutoRun and Drawing checks, the tone count should still be 0. That way a tone played early on press, or on every frame, fails the test. The rest of both tests stays as it is.